When a delivery cannot be stored, the error message is a hard-coded Russian sentence joined to the raw exception text. Users of the English interface still see Russian. The message should follow the chosen interface language and word the failure consistently with the other failure messages in the program.

In TAForm15::Button_OKClick, a failure of ApplyDeliveryEntry is caught as std::exception. The handler logs it through qCWarning(lcHall), then calls ShowInfo with a fixed Russian QStringLiteral plus e.what() decoded with fromLocal8Bit. The language setting never reaches that text. Several other handlers in hall, menu-language and booking code have the same pattern, so the fix should be shared instead of adding a LangIndex branch in each place. I'll take the message from the program-texts table by id (DeliveryNotStored) and fill its placeholder with ActionErrorText("storing a delivery", e). The local qCWarning goes away. I expect ActionErrorText takes over logging and e.what() decoding, but I still need to check that so nothing is lost from the log.

The handler keeps its shape: it still shows the message as a warning (true) and returns before the applied branch. A test should force the delivery write to throw. It should check that the dialog stays open and that the message text matches the selected language, with the exception detail included once.